The expression evaluator tests check evaluation on the engine only in general terms. Nothing makes sure that each function word in the word table (sqrt, log, ln, the trig and inverse trig functions, hyperbolic and inverse hyperbolic in all their spellings, abs, floor, ceiling, sign, gamma, ln gamma) and the memory subtract and memory clear words actually press their own keys. A word wired to the wrong key, or not wired at all, could go unnoticed. I want a test with one case per word, each with a value distinct enough that any miswiring shows up.

The test file already has a `ValueCase` table type and an evaluation test on the engine, and `EvaluateExpression` takes a text and an angle mode. What is missing is a check that every word maps to its own key. A single table-driven test with one row per word is the lightest way to cover it, and it fits the existing style better than a separate test for each function. I pick arguments whose results sit far apart: cos(1) against tan(1), arcsin(1) giving HalfPi against invcos(1) giving 0, sinh(1) against hypcos(0) giving 1. If two words share a key, they then produce visibly different numbers. I mix the alternate spellings (invcos, hypcos, hyptan, hypinvcos, invhypsin, sgn, lngamma) with the canonical ones so the aliases are exercised as well.

For the rounding words I use -2.5, so floor and ceiling give -3 and -2 and the direction is pinned down. For memory subtract and memory clear I build short sequences. "5 msub - mr" should yield 10, which only comes out right if msub really subtracts from memory. "5 madd mc + mr" should give 5, which shows that mc cleared memory. This probably assumes memory starts at zero in each evaluation, and that still needs checking.

The comparison is relative: |actual − expected| ≤ 1E-15 × |expected|. The bound is loose enough for gamma and lngamma, whose accuracy is the weakest. The catch is that arccos of 1 expects exactly 0, so that row requires an exact result. Every call runs in radians, and SCOPED_TRACE names the row that fails.